The road-hex test exists in two places. This file defines a local OnRoad helper, and KeptCentre writes the same check inline. One shared, declared test for "a map hex with a road on it" is wanted, so the two supply and communication checks cannot drift apart.

Right now this file has a file-local OnRoad(Word, Word). It returns TMap::OnMap(x, y) && (*Map)(x, y).Road[0] != kRoadNone. checkAreWeBeingCutOff uses it to decide whether to run CheckArmyRoad from the army's LX/LY hex. KeptCentre repeats the same expression inline. Nothing ties the two together, so a change to what counts as a road hex, such as looking at other Road entries, could land in one place and not the other. I am moving the test next to InsidePlayable as OnRoadHex(int, int), declaring it in that header with a comment that it is false off the map, and calling it from both places. I am deleting the local OnRoad, not wrapping it, because a wrapper would keep the duplicate name around.

The parameters become int while callers pass Word. Map coordinates should convert without change, but I still need to check what Word is. Behaviour should stay identical, including the OnMap guard that stops the Map from being read off the board. A test should check that an army on a road hex still triggers the LX/LY road check, that an army off road does not, and that off-map coordinates return false.